The simulated CANlib library only answers the nine calls needed to open a channel, set the bit rate, go on and off the bus, write and close. Scripting tools such as python-can's Kvaser interface bind many more of CANlib's entry points, including canGetErrorText, canGetVersion, canIoCtl, canReadWait, canSetAcceptanceFilter, kvReadTimer and the bus statistics calls. Against the simulator those tools cannot get to work. The library should export these calls with CANlib's published signatures and give believable answers, so those tools can run against simulated channels. The calls should also stay counted, logged and open to planned faults like the existing ones.

Today the file holds everything. It defines a local Entry enum, a CanlibModel class with channels and handles, and nine exports. Each export asks Simulator::Get().Enter for a planned fault and otherwise calls the model. No lock guards the model, because every call returns at once and a single caller never needed one. That assumption breaks once I add canReadWait. A reader blocks until a frame arrives or the timeout passes, and meanwhile another thread may write, close or flush on the same model.

The model is about to grow a receive queue, filters, a timer, output control and statistics. I will move it out of this file into its own header and leave the file as the thin export layer. The entry indices move out as well, into the cansim namespace next to the entry point names, which now number 23. That keeps the index order and the name list in one place.

The export layer would otherwise repeat the same lines 23 times. I will use one Call helper. It takes the model's lock, enters the simulator, casts any planned result to the call's return type and otherwise runs the body. The body receives the lock so canReadWait can wait on it and release it while waiting, instead of sleeping with the lock held. Holding the lock across Enter also keeps counting and logging ordered with the work. canInitializeLibrary returns void, so I will run it through Call<int> with a dummy result. canGetVersion returns unsigned short, so a planned fault value is cast to that type.

Several new calls answer simply. canGetErrorText returns canERR_PARAM for a null buffer or a zero size. Otherwise it copies at most bufsiz minus one bytes of the text and always terminates the string, so a short buffer gets a truncated message rather than an overrun. canGetVersion reports 5.41 with the major number in the high byte. The simulated channels are classic CAN only, so canSetBusParamsFd checks the handle and then answers canERR_NOT_SUPPORTED; an invalid handle still gets its own error first. canWriteSync has nothing to wait for, because a frame leaves while canWrite runs. canWriteSync, canSetBusParamsC200, kvFlashLeds and canRequestBusStatistics therefore only validate the handle through a shared Check. canIoCtl, canSetBusOutputControl, canSetAcceptanceFilter, canFlushReceiveQueue, kvReadTimer and canGetBusStatistics go to model methods. canReadWait gets its five out-pointers bundled together, apart from the timeout.

The shared header needs the fourteen new typedefs, the canBusStatistics struct, and the FD open flags canOPEN_CAN_FD and canOPEN_CAN_FD_NONISO. An error text table is needed too. Every new export gets a static_assert against its published typedef so a drift in signature fails the build. kCanlibEntryPoints has to list the names in the same order as the indices, or faults and counts land on the wrong call.

Tests should cover the following:
- the error text for a known status, with truncation at a small buffer and canERR_PARAM for a zero size
- the version value
- canReadWait timing out on an empty queue and returning a frame that is available
- canSetBusParamsFd giving canERR_NOT_SUPPORTED on a good handle and the handle error on a bad one
- a planned fault on one of the new entry points being returned and logged

A reader modelled on python-can's use of these calls would probably show best whether such a tool can now drive the library end to end.